In the journal entry form, pressing Tab does not follow the order a bookkeeper types in. It should go from the voucher number through the date, input date and description, then into the detail grid. The settlement checkbox and the buttons should come after that. Without this, keyboard entry means constantly reaching for the mouse.

BuildControls creates the widgets, sets the window to 1340×740 and then wires up the button signals. Nothing in it sets the tab order, so Qt probably uses the order in which the widgets were created or parented. That order likely puts buttons or the settlement checkbox in the middle of the header-to-grid path. I'll define the order in one place, as an array of txtDenno, txtDate, txtNDate, txtDTekiyo, denMeisai, then the command buttons, chkKbn and cmdTan, and loop over consecutive pairs calling setTabOrder. Each call only moves one widget to sit right after another, so the chain has to be unbroken. Listing every widget in one array is easier to keep correct than separate calls, and easier to read than reordering the widget creation.

One thing still needs a look: how Tab behaves inside denMeisai. If the grid takes Tab to move between cells, focus may never reach cmdUpd by Tab. A test should focus txtDenno, press Tab repeatedly, and check the focus sequence as far as the grid. It should also check that backtab follows the same path in reverse.